The asset generator cannot yet produce the pictures and splines for the effects demo's grid scenes. These scenes use section types that are now being built: deformation grids, swirl, mesh rendering and repeat. They need computed, reproducible assets in their own grids directory, made with the generator's usual DATA_DIRECTORY-plus-name invocation. The grid scenes also need captions wider than the fixed 256 pixels.

Today the generator's header only declares the picture and spline helpers and effectsAssets. caption is static inside the main file and always draws a 256 by 32 canvas with text centred at x = 128. The grid scenes need labels that may not fit in that width, and their writer probably lives in a separate file. So caption has to become public, and it needs a width parameter that defaults to 256. Existing callers then keep the same output, and the text centre becomes width / 2. I also declare gridsAssets beside effectsAssets, as the entry point for the new set.

In main, pictureSets gains a "grids" row. Its files go under grids/, not images/ and splines/, so each row names the directories to create. Grids needs only one, so the unused slot is nullptr and gets skipped. A test should check two things: running the generator twice gives identical files, and existing captions are unchanged byte for byte.